The working-sensor dialog, the alarm-delay dialog and the parameter editor exist as windows, but the program never creates or connects them. Double-clicking a working-sensor or alarm-delay cell in the "Зоны" tab does nothing. The main window's parameter-editor toolbar button does not show the editor. The ventilation rows cannot open the editor either. Operators therefore cannot change these settings from the UI.

These three windows should be created along with the others whenever their backing objects are available. They should open from the places the operator expects, and their writes should go through the existing write-confirmation dialog. The toolbar button should stay in step with whether the editor is open.

Right now createWindows walks the window order and builds only the windows it recognises: TWriteF when a writer link is present, TForm15, and the others. wire() then attaches hooks. One of these is the "Зоны" writeDialog hook, which runs TWriteF::exec(). Nothing yet builds TForm3, TForm6 or TParamWriteF, and no hook leads to them. AppWindows needs pointer members for all three, and AppLinks needs a Station pointer, because the parameter editor is built from the station and not from the TWriteCom.

TForm3 and TForm6 follow the same pattern as TWriteF. I create each one only when links.WriteKom is present, using the main window as parent, and otherwise skip it with continue. That way a missing link simply leaves the window out. In wire() each dialog takes the same writeDialog callback as "Зоны", so its writes go through TWriteF. The hooks.workingSensor and hooks.alarmDelay callbacks forward the value, column and row to openFor. The alarm-delay callback ignores its row argument and passes 0. The writeDialog copy has to be taken after the "Зоны" hook is assigned, because when writeF is missing it is empty, and the dialog simply gets nothing.

The parameter editor is a different shape. It is a tool window driven by a checkable toolbar button, so f1->hooks.paramEditor shows and raises the editor when the button goes down, and closes it when the button comes up and the editor is visible. Closing the editor by other means must clear the button. I connect closedEditor to paramButton()->setChecked(false) under a QSignalBlocker, so that the uncheck does not call the hook again. The editor's own writeDialog returns whether TWriteF was accepted, since Zapis needs to know the outcome before it journals. From a ventilation row the editor should land on its ventilation page, which is index 3 of pages(). I considered always opening it modally there. But if it is already open as a tool window, calling exec would interfere with it, so in that case I only raise it, and otherwise I run exec.

Elsewhere, appLinks fills l.station. connectStation routes editor journal lines to ws.journal.Err and registers a listener on StatusStep::ParamEditor. That listener calls ReadBL(e.nk) only while Okno_ParamWrite is set, which probably means only while the editor window is active. An existing test also has to switch to sim.controller(5)->options().refusesWrites.

Tests should confirm several things. The three windows are created only when their links exist. A double-click on the working-sensor or alarm-delay cells reaches openFor with the right arguments. Toggling the button shows and hides the editor, and closing the editor unchecks the button without reopening it. The ventilation hook selects page 3.